Several lines in the review code, in this header and the files around it, run past the project's line width. The long declarations are wrapped inconsistently, and one include list is out of order. The sources should be brought back in line with the formatter's output so that later changes show only real edits, not layout noise.

In this header, `soundCacheFile` and `loadCachedAnalysis` are each declared on a single line that runs longer than the column limit the rest of the code keeps to. `saveCachedAnalysis` is already wrapped, with its second line aligned under the opening parenthesis. I want the other two wrapped the same way: break after the folder parameter and align `sha256` under it. Nothing changes in names, types or meaning, so callers are not affected.

Because this is a formatting pass, the matching sources get the same treatment. That covers the long boolean in `decodeAnalysis`, the signatures of `saveCachedAnalysis` and `recordingAnalysis`, the `detailSpectrogram` and `nightMoments` declarations, a comment column in `Spectrogram`, and the alphabetical order of the includes in the moments export. Reordering those includes is the only change that could possibly matter to the compiler, and the headers probably do not depend on each other's order. The check is a build with no diagnostics and the existing tests still passing. No new test is needed.